When the HID manager finds a hidraw node it cannot open, it prints an "open <node>: <reason>" line to stderr. It does this for every such node on the machine, whatever the vendor, and most of those nodes belong to root. Users get noise about keyboards and mice that have nothing to do with the KPX-TLK4. Only nodes from our own vendor should be named, at most once per node per process, and they should still be left out of the device list. Tests should pin down that an unopenable controller node is named once and not listed.

Today `takeNode` tries to open each hidraw node. When the open fails it calls `reportUnopenableNode` with the devnode string and errno. That function keeps a static set of devnodes already reported, so a node is named only once per process. For EACCES or EPERM it adds a hint about installing the udev rule. Nothing checks whose node it is. Any unopenable node, such as a root-owned mouse or a security key, produces a line, and the permission branch then talks about the KPX-TLK4 for a device that is not one.

The fix belongs in the reporter. I change it to take the whole `HidrawNode` so it can compare `vendorId` with the one vendor our udev rule covers, 0x2B73, and return early for any other vendor. The vendor check has to come before the insert into the static set, so other vendors' nodes never take up entries. I considered filtering earlier in `takeNode`, or skipping the open for foreign vendors altogether. The manager matches everything, though (`IOHIDManagerSetDeviceMatchingMultiple` with null), and an openable foreign device should still be listed. Only the message is unwanted, so the reporter is the right place for the filter. The call site then passes `node` instead of `node.devnode`, and the failure path still releases the properties and returns without adding a device.

In the testbed the controller's node is a symlink to a pseudo-terminal. To make it unopenable I let `addController` take an optional link target that defaults to the slave path. A target of `slavePath + "-gone"` does not exist, so the open fails. That is probably ENOENT rather than a permission error, which is fine, because the test only looks for the "open /dev/hidraw0: " prefix. The testbed's USB parent reports idVendor 2b73, so this node is one of ours and should be named.

The new test opens a manager twice while capturing stderr each time. The first capture must contain the prefix and the second must be empty. That pins down "once per process" across managers, not only within one enumeration. It also checks that the first manager's device list is null, so the node is left out. One caveat is that the reported set is static for the whole test process. If another test ever left /dev/hidraw0 unopenable earlier, the first capture here would come back empty. The other tests all open the node successfully, so for now this holds, but it is worth remembering.

While I'm in the fixture, I make the manager a member and close it in `TearDown`. Then an ASSERT that bails out mid-test no longer leaks an open manager, and each test drops its trailing `closeManager`. The plug-in, open and fetch-the-only-device sequence repeats in two tests, so it becomes one helper that returns the device. `openManager` becomes static, and its local and parameter get new names so they don't shadow the member. The new test builds two managers by hand and closes both itself, since the member is not involved. The symlink assertion message gets shorter because the target is no longer always the slave path.

This test does not cover the silence for foreign vendors, because that needs a second device under another vendor ID. It would probably be worth adding once the fixture can add a device under another vendor ID.